The test driver's pre-run hook only receives the fake platform, so a test can install an audio device but cannot touch the user folder or settings file before the game loop starts. A test needs to flip a setting (such as turning the intro on) beforehand, so the hook should give access to the driver.

Today the Playthrough constructor that takes a data folder accepts a beforeRun callback typed on FakeSystem and calls it with the system singleton after the App has made it. That is enough for installing audio, but a test that wants to edit corvex.conf in the user folder has no way to reach userFolder() from inside the hook. Rather than adding a second callback, I change the hook to take the Playthrough itself. The caller can still get at the platform through system(), and can also reach the settings file. The header comment should say the settings file has already been written when the hook runs. I should still confirm that this holds at the point where the hook is called.

In this file the Row struct's beforeRun field changes type to match. The withAudio lambda now takes the Playthrough and passes p.system() to installAudio, so the optional-data rows behave as before. A new keys test should pin down the new use: it rewrites play_intro=false to true in the hook, then checks that the intro screen is reached and that a key press skips to the title film.